The value shown for the column under the pointer, or the keyboard's chosen column, can land on top of other texts. Those texts are the numbers beside a histogram's axes, the values other columns carry, and the band shares the Gauss box writes over the plot. It can also stay silent on a wide column whose own value was left out to make room for something else. I want the pointed value always readable and clear of every other text. It should still sit on or beside its column inside the plot, and it may be skipped only when the plot has no room for it. The readout's band shares also need to be recorded with the lesson's texts so overlaps among them can be checked.

Today `_draw_pointed_value` renders the probability and first checks whether the column carries its own value. The check is that p is nonzero and the text plus 2 fits in `column.w`. If so, it returns. Otherwise it puts the text directly over the column, or just inside the column's top when the plot's top edge leaves no room above. It clamps x to the window and draws. It never looks at what else is on screen. Column values, the Gauss box's band shares and the axis tick numbers all sit in or near the plot, so the pointed value can cover them. The early return is also now wrong. Column values are about to be drawn only where they leave other texts clear, so a wide column may have no value written at all, and then nothing tells the user its value.

I'll give `_draw_pointed_value` a list of rectangles already taken and move the placement into a helper, `pointed_value_place`. First it tries the usual spot, centred over the column or inside its top. If that collides, it walks further from the column's top in steps of a quarter of the text height, at least 1, staying inside the plot rectangle, and keeps the text centred. That handles a band share sitting where the value wants to go. If every row fails centred, it tries the same rows again with sideways offsets, nearest first, up to half of text width plus column width. Every candidate has to stay in the window and still touch the column horizontally. This is the case of a narrow first or last column next to the y axis numbers. If nothing fits, it returns nullopt and the value is not drawn.

I prefer this to nudging the other texts out of the way. The pointed value is the transient one, and moving the axis numbers or band shares on every pointer move would make the picture jump. I also considered simply not drawing when the first spot is taken. That would drop the one number the user is asking for whenever a band share sits above the column, which happens often with the curve on.

For the early return, I'll check `lesson_texts` for a "value" entry whose rect lies inside the column's x span. Only then is the value known to be written. This relies on column values being noted before the pointed value is drawn, so the call order probably needs a look. Rows are computed by walking from the first y until the text would leave the plot, so a very short plot yields no rows and no placement. The centre x is clamped with `std::max(window_width - w, 0)` so a text wider than the window does not invert the clamp. In that case `clear` rejects every spot anyway.

`_note_readout` must also note each of `bell->band_labels` as "band share" when `show_norm` and the curve are on. Then the tests see them, and the caller can add them to `taken`. The caller has to collect the axis tick rectangles, the drawn column values and the band labels into `taken`, and the column-value drawing has to skip values that collide and record the ones it draws. I also need a local `overlap` here for rectangle intersection.

Tests should check every lesson text, the pointed value included, against the axis numbers and against every other text. Only values, pointed values and band shares should be exempt from the plot check. A scenario with both histograms, the curve, values and bands on, stepping through a pass, should show the pointed value always clear. Another should point at a narrow edge column beside the y axis, and another at a wide column whose own value was suppressed, where the pointed value should now appear.